On high-DPI or very large displays the editor's window opens at its native pixel size, so the interface is tiny and hard to use. The window should show each framebuffer pixel enlarged by a whole-number factor on such screens. The factor is taken from the KRESLIO_SCALE environment variable when set, otherwise from the display's DPI. Pointer input and resizing must keep working in the program's own coordinates.

Today the SDL backend creates a window exactly Size pixels big. It copies the framebuffer straight onto the window surface, and it hands mouse positions and window-resize sizes through unchanged, so FSize and every event are in window pixels. On a dense screen that makes everything small. I want the rest of the program to keep thinking in logical pixels. So the backend takes a Scale argument, with 0 meaning ask the display: SDL_GetDisplayDPI and the usable bounds feed ScaleForDisplay. It keeps a TScreenScale member and exposes it through ScreenScale(). It opens the window at ToPhysical(Size) and converts everything coming back through ToLogical. That covers the initial window size, motion and button positions, and SIZE_CHANGED.

Present has to clip damage against the surface size divided by the factor and write each logical pixel as a block. When the window surface has a different pixel format, the enlarged pixels need a staging buffer, FEnlarged, before conversion. If the DPI or bounds query fails, Scale probably stays 0, so TScreenScale has to treat that as 1. That needs a look. The headless backend gains the same scale so tests can inject physical positions and sizes and read back a physical frame. Those tests should pin down that input and resizing come back as logical values, and that a presented pixel fills a Factor-by-Factor block.